Re-highlighting is slow on text made mostly of characters that begin no token or keyword, such as blanks and punctuation. Each of those characters becomes its own token, and the re-highlighter asks the lexer about its state after every one. A run of such characters should lex as one token. The codes, the states and the row boundaries must stay exactly as they are now.

Today the base class declares Busy() and Bounded() as pure virtual, and TVizodiViduParser overrides both to return its private busy_ and bounded_. The re-highlighter asks these after every token, so every single-character token pays two virtual calls. I am also about to make the lexer take a whole run of plain characters as one token. With longer tokens, the per-token overhead weighs more. I'll move bounded_ and busy_ into the base as protected members and make Busy() and Bounded() plain inline getters. The lexer still writes the flags, as ParseInit does now with bounded_ = busy_ = false. InBoundState(), GetAnchor() and the rest stay virtual, because they depend on the tables.

The subclass must drop its overrides and its own copies of the fields. Otherwise it would shadow the base members and the getters would read stale values. The plain-character cache has to be dropped in ParseInit. It depends on the current table and on the keyword tries, and both can change between runs. A test should check that runs of blanks and semicolons come out as single code-0 tokens. Each run must stop before its row's last character, and every row's EndContext must still be nonzero. Another test should check that blanks inside a state with its own table are still lexed by that table.